The scltool command line needs several things before it is useful in scripts. There is no way to copy an IED from one SCL file into another under a new name. Comparing a file with a re-saved copy reports differences that come only from the stamps. Diff lines do not show the old and new values. Check does not report duplicate names or say why a reference does not resolve. Neither diff nor check offers machine-readable output. `--version` and the exit codes in each command's help are also missing.

Wanted: an `import` command taking `--as` and `-o`. Diff should ignore stamps unless `--count-stamps` is given and should show values. `--json` should work for diff and check. The tests should cover all of this.

Today the CLI tests loop over info, check, save, pack, diff and texts. For each one they check that `--help` prints a usage line. Nothing tests a version banner or documents exit status. The diff test compares the sample with itself and expects "equal (0 counted difference(s))". That passes trivially and would hide the real problem: a file saved again carries new stamps, such as the Arvenko CRC Private. Every round trip through the tool would then count as a difference. I want stamps ignored by default and counted only with `--count-stamps`. The test should therefore diff the sample against a freshly saved copy and expect exit 0. With the flag it should expect exit 1 and an "added counted Private[Arvenko-CRC]" line. The existing rules-based diff against the packed file expects two counted differences and three ignored Private lines. It needs `--count-stamps` added so those numbers stay what they are.

Diff text also needs the values themselves. A changed DO reference should print `value changed: type="INS_Beh2" -> type="INS_Beh"`, and a reorder should print `position changed: 3 -> 2`. A changed Val should appear once, with both values quoted. That holds even when the new value itself contains quotes, so I edit the sample text so ctlModel contains `direct "x"`. I also add a version attribute to SCL, which exercises the "only in the second file" form with a value. For JSON I pin the key layout exactly: equal, counted, path, text, old, new. I check that embedded quotes are escaped, and that stderr stays empty so the output can be piped cleanly.

Check should report duplicate keys per parent, such as two IEDs named E or two LDevices with inst L, together with the count. For an unresolved reference it should give the reference kind, the keys and the reason. One case is a missing IED. Another is an LNodeType whose lnClass is XCBR while LLN0 asks for LLN0. A hand-built minimal SCL covers both cases in one file. A truncated file that the reader repairs should also produce a "load" finding rather than only stderr noise. That finding should carry its path, the reader message, the line and the code. The message text and line 4 are what I expect the loader to give; I still need to confirm them against the reader. info `--json` on the same file should still count the IED and print the code text.

Import is the largest piece. I want the test to judge the result the way a user would, not by internals. The import should exit 0 and report zero unresolved references. check `--json` on the output should list no unresolved finding under the new IED name. info should still show a valid CRC stamp. If the target already validates against its schema, the output should validate too. I use xmllint only when it is available, so environments without it don't fail. The sources are real corpus files, two libiec61850 models and two open-scd files, plus IEDs generated by the SCD generator script with fixed seeds. If the corpus is missing, the test skips. Importing under a name the target already uses must exit 2 with the library's German error and must not write the output file.

Beyond the tests, the tool itself needs the import command, `--version` with the library version, exit-status text in every help page, and `--json` for diff and check. The diff stamp handling and value texts need work, as do the check findings. The build probably has to pass the generator path as SCL_GEN_SCD and provide the new TempFile helpers such as WithBytes. Those still need a look.

The test headers need cstdlib for std::system, filesystem for the existence checks, and fstream to read the sample.